When the compressed image data ends early, the decoder fills in the rows it never received by decoding them one at a time as if they were zero bytes. A tiny file can declare millions of rows, so finishing such a truncated image takes far longer than its size warrants. Finishing should stay cheap however many rows are missing. The resulting image must stay exactly the same: identical to decoding the data padded with zeros to full length, for every pixel format and for interlaced images.

Today `RowDecoder::finish()` loops while the decoder is started, not done and not failed. Each turn it zeroes up to `line_ + 1` bytes of window space and calls `commit`, so every missing row goes through the full unfilter-and-convert path. The work grows with the declared height, not with the data actually received, which is the cost I need to remove.

The key point is that a row made entirely of zero bytes has filter byte 0, None, so its output does not depend on the row above. Every later row of the same pass would decode to identical pixels. Before zeroing, I check whether the pending bytes from `begin_` to `end_` are all zero; if there are none, the check passes trivially. If it passes, I record `row_`, commit, and if exactly one row advanced (`row_ == decoded + 1`, with no failure and not done), I copy that row's pixels into every remaining row of the pass, set `row_` to `rows_`, move to the next pass and call `enterPass()`. A nonzero partial row, such as one starting with an Up filter byte, still decodes normally, and the next turn then begins with only zeros pending. Copying target pixels instead of raw bytes also covers palettes and colour keys, because the conversion is the same for every copy. For interlaced passes the copy goes pixel by pixel using `columnStep`, and uses a single `memcpy` when the step is 4 bytes. The header gets a declaration for the new helper.

The test should compare, for every truncation length, the truncated stream against the same data zero-padded. It should cover RGB, 16-bit RGBA, 2-bit palette, keyed gray with zero as the key, and an interlaced image, with Up filters in the early rows so the dependency on the row above is exercised.